The `info` command does not print every field of a record's header. It shows a hand-kept list of fields in its own order. That list leaves out `board` and `noeatstep` entirely, and it moves `recordtype` and `recordresult` away from where they sit in the header. When a field is added to or changed in the header, `info` silently falls behind. I want `info` to print every header field on its own line, in the header's order and under its script name. Enumerated fields should still show their human-readable name next to the number. Then what `info` prints always matches what a record actually holds.

Today `runInfo` prints the file and format lines, then walks a local `TextFields` table of string members keyed by lowercase names. After that it prints `ecco`, `recordtype`, `recordresult`, `color`, `bout`, `lastpos` and `fen`, each formatted by hand: `EccoToText`, `RecordTypeName`, `RecordResultName` and `SideName` with `lgSimplified`, and `PositionToFEN` for the position. Because all the text fields come first, `recordkind` and `resulttype` come out ahead of `ecco`, `recordtype` and `recordresult` instead of interleaved with them as in the header. `board` and `noeatstep` never appear at all, except folded into the FEN. The root cause is that this file keeps its own copy of the header's shape.

Rather than add the two missing lines and reshuffle the local table, I will drive the output from the shared header field description in `core/HeaderFields.h`. I loop over `HeaderFields()` and take each value from `HeaderFieldText(h, f)`. For fields that carry a `valueName`, I append " (name)" built from `h.*f.number` with `lgSimplified`. Each field is labelled with `f.scriptName`. That keeps "number (name)" for enumerated values and removes `TextFields` and the `Ecco.h`, `Fen.h` and `HeaderNames.h` includes. A second hand-maintained table would just drift again, and the script names are presumably what users already see elsewhere.

Things I still need to check in that module:
- Does it list the fields in header order, including `board`, `noeatstep` and `fen`?
- Does it format `fen` the way the old code did, with black to move only when `color == pcBlack`, and with `noeatstep` and `bout`?
- Does it give `valueName` only to `recordtype`, `recordresult` and `color`, so that `bout`, `lastpos` and `noeatstep` stay bare numbers?

The `nodes`, `lines`, `dropped` and `mainline` lines after the header stay as they are.

A test should build a record whose XML head sets every element, including Chinese text and a FEN with black to move. It should then assert the complete ordered list of `info` lines. That list starts with `guid` and `script` printed empty, shows `recordtype: 4 (摆谱中残局)`, `recordresult: 3 (和局)` and `color: 2 (黑方)`, and gives `board` and `noeatstep` split out of the FEN. It ends with the unchanged counts and `mainline`. Asserting the exact sequence pins down both completeness and ordering, so a field that goes missing or moves shows up right away.